Today the Wi-Fi server accepts POST requests that a page from another site makes a browser on the network send. It also lets a peer that sends slowly hold a connection for as long as it likes. Cross-site posts should be refused, and each request should get a time limit that fits its declared size.

Right now Request carries the method, path, the declared and capped lengths and the body. parse_head ignores the Host and Origin headers, and nothing records who sent the request. The reader's phase is private, so serve_connection cannot tell when the head is done and body bytes are due. I add host and origin to Request, each taking the last value seen, which matches how parse_head already overwrites repeated headers. I also add has_origin, so that an Origin header sent with an empty value is not mistaken for a missing one. peer stays empty here; the engine fills it in, probably for per-address accounting.

On the reader, reading_body() and body_length() let the engine switch from the head deadline to a body deadline once, and size the body deadline from content_length, which is already capped at k_max_body_bytes. Tests should check that the last Host and Origin win and that has_origin stays false without the header. They should also check that reading_body() turns true only after the blank line, and that body_length() reports the capped value.